When the endgame tables show that every turn loses, the Master AI always plays the longest defence. Under the draw rules that is weak play. A repetition claim could save the game if the Master went back to a position the game has already seen, because the winner would then have to avoid a third time. The Master should prefer such a return when the draw rules are on and keep the longest defence when they are off. A match with the draw rules enabled should pass that setting to the Master.

Today `ChooseFromTables` ranks lost replies by `1000000 + Reply.Turns`, so the longest defence always wins. The game's recorded positions never count, even though the Master keeps a history for repetition (`IsRecorded`, `RecordPosition`). The Master also has no idea whether the draw rules apply. `TMatch::PrepareMaster` only tells it how many turns remain without a removal. So the Master needs its own `DrawRules` switch, off by default and changed only between searches like `NoRemovalLeft`. `PrepareMaster` should set it from `FGame->DrawRules()`.

In the lost branch I add a fixed bonus of 500000 when the switch is on and the child position with the opponent to move is recorded. The bonus is large enough to beat any difference in turns to the end, so a repeating turn always outranks a non-repeating one. It still sits below the win and draw ranks, so a draw or win is never traded for a repetition. Among several repeating turns the longer defence still decides. I could have searched for the repetition instead, but that would be heavy machinery for something a key lookup answers. The score stays the loss score, because with best play the winner simply avoids the third occurrence. The header comment on `ChooseFromTables` needs updating to match.

The test samples random positions with three pieces a side and White to move until it finds lost ones with a non-removing turn other than the longest defence. It records the position after that turn and checks three things. With the rules off, the Master still plays the defence. With them on, it plays the recorded turn. The choice comes from the tables, and `LastScore` stays negative.